A freshly built library does not carry the right byte total in its dictionary header, so the start-up splash fills its progress bar against a wrong total. The header built for a library should hold the summed size of every library file, the signature tables included. Then the bar on a built library runs against the bytes the start-up checks actually go through.

Today buildLibrary writes every library file and then calls writeSignatureTables once, as the last library write. Nothing sets the header's signatureByteTotal to the real sizes, so the splash counts against a number that does not match the folder. The awkward part is that the total must include the signature tables, and their sizes are known only after signing. So I sign once to get every file onto disk at its final size. Then I read the header from entry 44, sum fs::file_size over libraryKeys(), store that in signatureByteTotal and write the header back. Signing stays the last write, because the header's bytes have changed. This holds only if rewriting the header keeps its size. I take that from the header serialiser, and it probably also means the table sizes don't move on the second signing. If parseDictionaryHeader fails, I leave the header untouched. I need a small whole-file reader for this.

A test should build a library and read the header back. It should check that signatureByteTotal equals the sum of the sizes of entries 0 through m_nLibraryFileCount − 1, and that the app's m_nLibraryCheckTotal matches it. That sum should be the same set libraryKeys() covers, which probably still needs a look.